A projector that answers every command with a refusal looks healthy today. Its tree mark, its list row and its status text show the last power or error state as though the projector were working. The Problems button also lists only refusals and time-outs of commands. Program-level trouble is not counted there: failing mail, logs, saves, polling, or the status endpoint. That trouble never appears, and its resolution is never noted either. I want such a projector marked as "Refusing" and greyed out like a disconnected one. I also want program health problems, and their later resolution, listed and counted under Problems.

Right now `updateTreeMarks` takes the projector's `FleetState` and labels it with `StateText(state)`. A projector that refuses everything is therefore labelled by its last power or error state. For list rows there are two paths. `commandFinished` calls `RefreshRowContact`, which only updates the last answer, the MAC address and the colours. `statusChanged` calls `RefreshStatusRow` with a single `StatusItem`, and that rewrites just one item column plus the last answer, the MAC address and the colours. A new refusing condition changes the state, the colours and the status text together. A partial update leaves those out of step, because the per-item switch only rewrites the Status column when the item is Error.

The state function is changing: a refusing projector counts as NotAnswering, and `StateTextOf` calls it "Refusing" when it is not disconnected. In the tree I use that projector-aware text instead of `StateText`. For rows I don't want to extend the item switch. I want one helper, `refreshShownRow`, that looks up the shown row and runs a full `RefreshStatusRow(row, m_state)` from the record. It returns false when no shown list holds the projector. Then `commandFinished`, `statusChanged` and `reachabilityChanged` can all use it. The status tab can use `fillProjectorStatusLabels` whole, so the narrow per-item label and row updaters can go. Refilling a row is cheap, and one full refresh ends the risk of a half-updated row.

For health, `healthChanged(condition, active, text)` records the active text per condition in `m_raisedHealth` and adds it to the feedback problems. When the condition clears, it adds the given text. If that text is empty, it adds "Resolved: " plus the text that was raised before, so the list shows the closure. I need to check the case where a condition clears that was never raised: the message would be a bare "Resolved: ". I move the button counting out of `setCommandResult` into `updateProblemsButton`, so both paths share it. The tooltip should name both kinds of problem. The header needs `core/HealthReport.h` and the new declarations. `m_raisedHealth` is indexed by `std::size_t(condition)`, so its size must cover every `HealthCondition` value.

Tests should cover several cases. A refusing, connected projector shows "Refusing" in the tree and the row, and the row uses the disabled text colour. After `commandFinished`, a shown row matches a fresh fill in every column. Raising a health condition bumps the Problems count and enables the button. Clearing it with empty text adds a "Resolved: …" entry built from the raised text.